Starting a consultation is slow on large rule bases because building the forward-chaining agenda looks up every rule's conclusion and each of its conditions by string in the resultant table, and records each rule number in a separate map. The load already numbers the rule names, so this string work is repeated for nothing. Building the agenda should reuse the load's numbering and avoid per-rule name lookups when the resultant table was numbered from the same names. The agenda must come out the same: the same name ids, the first position for each rule number, and the same candidates.

Today `take_rules` walks `s.store.rule` and, for every rule, calls `names.id(c)` on each condition string and `names.id(r.conclusion)` on the conclusion. Each call hashes and compares a string in `wypadkowa_prbd`. The rule's number goes through `t.position_of.try_emplace(r.no, position)` so that `number_at` holds the first position with that number. With many rules and conditions repeated across them, this means a lot of string hashing at the start of every consultation. The load has already done that work once in `store::rule_names`, so the agenda build should not do it again.

My plan is to take the shared `RuleNames` from `store::rule_names(s)` and read each rule's conclusion and conditions as numbers through `x.conclusion[position]` and `x.conditions_of(position)`. The important case is when the resultant table was numbered from this same object, which I can check with `names.numbered_from() == &x`. Then rule name n is resultant name n and the mapping is the identity. When the table was numbered some other way, for example after a plain `clear()` that passes no rule names, I build a `renumbered` vector once with one `names.id(x.name(n))` per distinct name. That costs one lookup per distinct name rather than one per occurrence, and both cases share a small `id` lambda. I considered always building the renumbering vector, but in the common case that is wasted work and memory.

For rule numbers I am replacing `position_of` with `first_of_number`, a `KeyChains` structure keyed by a hash of the number. Its equality check compares `t.rules[at].row->no`, so it stores only positions and never a copy of the key. `find_or_start` returns the existing chain's first position, or starts a chain at the current position, which keeps the old "first position wins" behaviour for duplicate numbers. Because the check indexes `t.rules`, the rule must already be at that position when it is compared. That holds, because the lookup only compares against positions started earlier. `first_rule_numbered` serves the read side and returns `Tables::kNone` when no rule has that number.

Since `t.rules.size()` is no longer needed as the index, I keep an explicit `position` counter that moves in step with the walk. It has to match the order the store used when it built `RuleNames`, which is probably the same walk order, but I should confirm that. `conditions` is still set from `r.conditions.size()`, and that count must equal the length of `x.conditions_of(position)`. I can reserve `rules`, `condition_names` and `first_of_number` in advance from the sizes in `x`.

Other code has to follow. `ResultantTable::id` now takes a `string_view`, and because names may be pre-numbered it can return a number past the end of `chains_`, so it has to resize rather than push one entry. `name()` probably returns a view now. `group_complete` and the queue code in `take` held a `const std::string&` to it and should make a `std::string` copy before passing it to `dodatnie_cf`/`ujemne_cf` and `of`. In `build_agenda`, `name_kinds` should be sized to `names.names()` up front so that `kinds_of` can index any name id, including ids that were numbered before any rule touched them.

Tests should build the agenda in both cases, with the table numbered from the store's rule names and without it, and check that the conclusion ids, condition spans, candidates and `number_at` are identical. They should also cover duplicate rule numbers resolving to the first position, and `first_rule_numbered` returning `kNone` for a number that does not exist.